On closed, consistently oriented meshes, which are most meshes once the ghost vertex has closed them, the conquest's table does more work and uses more memory than it needs to. Finding the two faces of a gate edge, the face that holds three given vertices, or whether a corner is a fill corner all mean scanning a vertex's whole fan. Each edge is also stored twice, with twin links and a separate array of entering faces. I want those lookups to read the edge directly on such meshes, with less storage and exactly the same results. Open or irregular meshes must still work as they do today.

Today `Build` reads valences, then `BuildFaces`, which reads corners, builds the fans (from the corners, or from the neighbour lists as a fallback), clears the face flags and sizes `m_FaceConquered`. Edges come afterwards, from corners or from lists. Each undirected edge gets a slot at both ends, tied together by `Twin`, and `Conquer` flags both of them. Faces entering a vertex are cached lazily in `m_Entering`, which starts at -2. `FindGateFaces`, `FindFace` and `IsFillCorner` all loop over a fan and test each face's corners. That loop is the cost I want to remove.

On a closed oriented manifold, every directed side a→b occurs exactly once, and so does b→a. If I file each side as a slot in a's run, that slot can carry the face it leaves by and the corner across, both taken from one counting pass over the corners in face order. The run's leaving faces are then a's fan in face order, so I don't need a separate `m_Fan`. The entering face for a→b is the face of b→a, and that face holds a, so it lies in a's own run: it is the slot whose apex is b. I can resolve it with a scratch array `slotTo`, which maps a neighbour to a's slot towards it. Runs are laid out in increasing order, so an entry below the current run's start belongs to an earlier vertex and counts as unset. That means I never have to reset the array.

This build has to reject anything it cannot represent, and fall back to the existing builds. A face with a negative or repeated corner fails. So does any vertex whose corner count differs from its valence, which catches boundaries and non-manifold vertices. A face list that disagrees with the run order fails, because the fan must keep matching the face list. A run that reaches some neighbour twice, or is led back from one twice or not at all, also fails. Any of these sends me back to the fan builds and then the edge builds. Fan building therefore moves out of `BuildFaces` and into `Build`. The face flags are cleared while corners are read, and cleared again at the end of the list build.

I drop `Twin` rather than keep it on the edge-built path too. The conquered flag lives only in the slot at the lower end, so `Conquer` and `IsConquered` look up `FindSlot(min, max)`. That removes one write per conquest and one int per slot. `m_Entering` moves into the slot as `Entering`. On the list path it probably still needs to start at -2 from `SSlot()`'s default, and I need to check that, because `FileEdges` no longer sets it. The fan accessors `FanBegin`/`FanEnd` give way to `GetFanSize`/`GetFanFace`, which read either store, so callers and tests switch to those.

On the side-filed table, `FindFace(v,a,b)` takes the face leaving v→a if its apex is b. It also takes the face entering from a if that face is the one leaving v→b. When both qualify, it returns the smaller index, because the fan runs in face order and the old loop returned the first match. `IsFillCorner` reads the apex and leaving face of g→p. It then reads the flag of g–q from the same run when g is the lower end, and otherwise falls back to `IsConquered`. The coder's `FindGateFaces` gets the edge's two faces in one call and also returns the apex, so `ConquestStep` no longer calls `GetCornerOther` for the third vertex. Its choice of conquered and free face must match what the oriented walk would settle on.

Tests should run the fan-order check and the fill-corner definition over every triple, on a closed mesh and on an open one, so that both filings agree with the definition. They should check that faces come back free after either build. They should also confirm that the closed fixture really is filed from the sides, and that an open one is not.